The test harnesses for weechat, inspircd, ngircd and znc each carry their own copy of the same start-and-wait-for-port logic, and their failure messages differ. Start-up should behave the same for every server. A failure should name the program and the port it never reached, with whatever the process printed.

Weechat::launch starts weechat-headless and gives it 5000 ms to start. It then polls with QTest::qWaitFor, for up to 15000 ms, until a probe connects to m_relayPort on localhost or the process exits. Its error text is either "did not start" with errorString, or "the relay does not listen" with the output. The inspircd, ngircd and znc launchers differ from it only in the program, the port, the timeout and the wording of the error, except that inspircd also appends logTail to its error. So I am putting one helper next to freePort in the shared test support code. It takes the QProcess, the program, the args, the port, the timeout and the error string, and it builds the name from the program's file name. That way a full path such as /usr/sbin/ngircd reads cleanly in the message.

Weechat still needs its 15000 ms budget. After the helper succeeds, the waitForMember call and the fifo path setup run unchanged. A process that exits early still counts as a failure, because the wait ends as soon as the process is NotRunning and the check after it reports failure. Inspircd appends logTail to the error the helper fills in. Znc builds its setpriv command as a list and then splits it into program and args. A test should pin down that a program that cannot be found gives "did not start". It should also check that a process that exits without listening gives "does not listen on port" with the port number and the captured output.